The number check window is hard to use with a screen reader or the keyboard. Its result figures are read only as bare numbers or a dash, with no unit (个). The region line and the running status message are not reported to assistive tools at all. Pressing Enter in the report does nothing useful. The other pages are moving to one shared way of naming buttons and value labels, and this window should match them. It should read each figure with its caption and unit, expose the region and status text, and close on Enter once the user is in it.

Right now the window builds its controls with two local helpers. Button creates a QPushButton and sets its object name and its accessible name from the caption. Figure creates a plain-text QLabel showing "-", sets its object name and an accessible name, and styles it: right-aligned, at least 90 wide, bold red. The region label ("号码地区：…") and the state label only get object names. Nothing marks a default button, so Enter is left to Qt's own focus and auto-default behaviour.

The need is partly local and partly shared. A figure like the count of invalid numbers reads as a lone number, and the status text changes during the check without being exposed. The send page, the statistics window and the import dialog are all dropping their own copies of Button in favour of PageButton from common/page_controls.h. They are also building value labels through ValueLabel from common/value_label.h, which takes a name, a text, a caption and an optional unit. Keeping a private Button here would let this window drift from the others, so I'll delete it and call PageButton for btcancel, btdelinvalid, btdeldup, btdeloptout, btrecheck and btclose. Figure stays, because the alignment, width and colour belong only to this window. But it will start from ValueLabel(name, "-", caption, "个"), so the caption and unit travel with every figure. For regionLabel and state I'll call ExposeValue with an empty caption, since their text already says what they are. I still need to check that ExposeValue keeps the exposed value in step when the state text changes while the check runs.

For Enter, I'll make btclose the default button right after the window is sized. The statistics window does the same with btrefresh, and the idea is that Enter should close a finished report. One edge case needs a look: what btclose does while a check is still running, and whether Enter pressed with btcancel focused still goes to that focused button through auto-default. That depends on the window's base class, which I still have to confirm. I don't want Enter to close the window behind a running background task without the same handling the close button and closeEvent already apply.

Nothing else in this window should move. The object names stay the same, so tests and lookups by name still work. The progress bar keeps its accessible name "检查进度". The layout rows and the 560 by 400 size stay as they are. Since common/page_controls.h and common/value_label.h are new includes, whatever builds this file must already link the common code, which it probably does through background_task.

A test should find each button by object name and check that its accessible name matches its caption. It should check that each figure label still starts at "-", stays right-aligned with a minimum width of 90, and reports its caption and the unit 个 to accessibility tools. It should check that the region and state text are exposed, and that the state's exposed value follows a status update. Finally, it should confirm that btclose is the default button once the window is built.